Quitting the program rewrites the settings file even when the user changed nothing, which disturbs a file another running copy may be using. A start followed by an exit with no change should leave the file untouched, and the settings tests should keep covering real saves.

Shell::saveSettings is about to compare what the program would write with m_savedSettings, taken at start-up. SaveSettings will then return Unchanged and never touch the file when nothing differs. That breaks two tests that start up and exit without changing anything. ExitStopsTheRunAndClosesTheStoreBeforeSaving expects the "save(closed)" step and an existing file afterwards. UnwritableFileIsReportedOnce expects a failed save to raise exactly one message. Both would now see no save at all, so each test has to set 编辑框_姓氏 to "李" before exiting.

The steps hook also needs care. Start-up now calls currentSettings, which probably reads the records through the same hook, so I clear steps right after startUp. The expectation stays "stop(open)" then "save(closed)". For the unwritable case, "config" is a plain file. Opening the settings path inside it fails with ENOTDIR, and that now reads as Missing rather than Unreadable. So the file is not locked, and the save is tried and reported once.